A few lines in this framework fault test file don't match the project's formatting style. Some lines run past the column limit, and the trailing comments in the case table in CloseWhileModalWaitsForTheHandlerOrIsIgnored are padded out further than the style's minimal alignment. The file should read as the formatter would produce it, so that running the formatter leaves it untouched and later edits don't pick up unrelated whitespace noise. The tests must behave exactly as they do now.

Three spots are off-style, all in how things are laid out rather than what they do:
- The Manager::PostMessage call inside the posted task passes the request plus a ternary that picks SC_CLOSE for WM_SYSCOMMAND and 0u otherwise. It sits on one over-long line.
- The tip.Create call in FocusReturnsToTheOwnerAndTipsNeverTakeIt, with its owner handle, title, WS_POPUP, the WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE extended style and the CRect, is also over-long.
- The case table's comments are pushed several columns right of where the style's alignment puts them.

The same normalization applies to the keyboard mapping header, where a long header comment gets wrapped and the field comments on vk and scan get tightened. So this is probably a formatter pass over several files rather than a hand edit. I'll take the formatter's output rather than re-wrapping by hand, because otherwise the next run would just undo it.

For the two calls, the continuation lines should line up under the first argument after the opening parenthesis. That keeps the ternary and the CRect whole on their own lines. The case comments should keep their text and stay aligned with each other, just with less padding. The third case row has no comment and stays as it is.

Nothing semantic may move. The arguments, their order and the cast on SC_CLOSE stay identical, and so do the case values. That means no test logic changes. To check it, I'll confirm the test still builds, the existing cases still pass unchanged, and running the formatter over the file again produces no further edits.